The idle figures from the benchmark overstate the program's CPU use. While it measures, the harness drives GTK with its own pump, which wakes every 5 ms. That wake-up runs on the same thread whose CPU time is counted as the program's GTK thread, so its cost is billed to the program. I want the idle measurements taken while the program runs in an ordinary GTK main loop. I also want the idle line to report the GTK thread's share and the status threads' share separately, so a regression can be traced to the part that caused it.

Today `bench_idle` and `idle_cpu_percent` bracket a call to `gui_pump` with `program_cpu()`. That function adds `CLOCK_THREAD_CPUTIME_ID` of the benchmark thread, the CPU clocks of every player's `srv.th` status thread and `library_cpu()`. The benchmark thread is the GTK thread, so its clock includes everything the pump does. The pump wakes every 5 ms, and that polling overhead belongs to the harness, not to the program. Over the 10 s idle window it is counted as if the program were busy. It also makes changes to the program's own idle work, such as the glyph surface caching in the LCD timer, hard to see.

The cure is to let the program sit in a real main loop for the measured span. I'll arm a one-shot `g_timeout_add` for the duration, whose callback calls `gtk_main_quit` and returns FALSE, then call `gtk_main`. Between them the thread sleeps in poll until GTK or the program has something to do, so its CPU clock counts only genuine work. The warm-up `gui_pump(2000)` before measuring can stay. It is outside the window, and there the point is only to get the first polls and drawing done. I'll keep wall time measured with `CLOCK_MONOTONIC` around the loop and divide by that, not by the requested milliseconds, so any lateness of the timeout does not skew the percentage.

To report the parts, I'll split `program_cpu()`. A `status_cpu()` sums only the status threads' clocks, and `program_cpu()` becomes the thread clock plus `status_cpu()` plus `library_cpu()`. The idle-library path and `idle_cpu_percent` therefore keep measuring the same total. `bench_idle` will take the GTK thread's clock and `status_cpu()` separately and print `cpu_percent` as their sum, followed by "(gtk G, status threads T)". That idle total no longer includes `library_cpu()`. With no library pane open that term is probably zero, but I should check before relying on it. The header comment that documents the output format must describe the new parenthetical and say that the GTK thread runs in its own main loop.

Edge cases are few. The timeout source removes itself by returning FALSE, so repeated calls do not pile up sources. `gtk_main` here runs at top level, not nested inside another loop, so `gtk_main_quit` ends exactly the loop I started. Status thread IDs for which `pthread_getcpuclockid` fails are skipped as before. `program_cpu` and `status_cpu` both evaluate the player list at call time, so the channel count must not change within a measurement. In these benchmarks it does not.

For verification, the idle line should show the gtk and status shares summing to `cpu_percent` within rounding. The gtk share for idle channels should fall, compared with the pumped measurement, by roughly the pump's wake-up cost. `polls_per_s` should stay unchanged, since the status threads' polling does not depend on how the GTK thread is driven. The idle-library figures should still print and be comparable to their baseline, now without harness overhead in either number.